The SPI clock-rate dialog and the PCA timeout dialog each carry their own copy of the "change clock frequency" button. Each copy enables the button, runs the nested oscillator sheet and refreshes the dialog after OK. Keeping these copies in step is error-prone. Both dialogs should share one behaviour, so the button enables, cancels and refreshes the same way everywhere.

Right now CSckDialog adds a PushButton, stores it in changeClock_, and wires it to ChangeClockFrequency. That method returns if sheet_ is null. It also returns unless RunNestedSheet on NestedSheet::Oscillators gives Ok, and on Cancel the nested sheet itself restores SYSCLK and the external oscillator. Otherwise it reads sheet_->Clocks().sysclk and updates the field. OnInitDialog enables the button only when sheet_ is non-null and NestedSheetAvailable reports the sheet. CTimeoutDialog repeats the same steps with OscillatorsInternalExternal. I'd rather move the enable rule, the null check and the OK gate into one helper, AddClockButton, than keep patching two copies.

Each dialog then hands over only its label, the nested sheet kind and a callback that runs after OK. Here the callback reloads sysclk_ and sets the field. CTimeoutDialog's callback becomes ShowNewClocks, which carries the note about Cancel. The button member goes away from both headers, ChangeClockFrequency goes away from the SPI header, and ChangeClockFrequencies becomes ShowNewClocks in the timeout header. I still need to check that the helper enables the button when the dialog initialises, just as OnInitDialog did. Tests should pin three things: the button is disabled with a null sheet or an unavailable nested sheet, Cancel leaves the field unchanged, and OK shows the new SYSCLK.